Every window class repeats the same hand-written block of class identity and factory members: ClassId, Create, GetClassName, IsKindOf and IsA. This boilerplate is easy to get wrong when copying. Each class should declare its name and base once, with the same behaviour as before.

TWidgetFillMeter defines a static ClassId returning "TWidgetFillMeter" and a static Create that returns a new instance. It also overrides GetClassName to return the same string. IsKindOf compares the id against &TWidgetFillMeter::ClassId and otherwise defers to RE50::TWindow::IsKindOf, and IsA just forwards to IsKindOf. The same block appears almost word for word in TWidget, TShade, TPopBitmap, TMovieScreen and many others. Only the class name and the base change, and a slip in either would quietly break type checks or factory lookup. I'm replacing the block with the shared RE50_WINDOW_CLASS(TWidgetFillMeter, RE50::TWindow) declaration that the other window classes are switching to.

The macro has to produce exactly the members it replaces. ClassId and Create must stay public statics, because code probably takes &ClassId as the TClassId and registers Create as the factory. GetClassName must return the same literal, and IsA must keep matching bases as IsKindOf does. Since the macro sits in the public section, access does not change. A test should create the window through its factory by name, then check GetClassName, IsKindOf for its own class, for TWindow and for an unrelated class, and that IsA matches IsKindOf.